Removing a folder for good gives no account of what happened when it stops part-way. If an error hits deep inside a tree, whatever was deleted before the error stays deleted, but the caller learns nothing about it: not how much disk space came back, not which children went away completely. The path is also trusted from the top down, so a symbolic link in a parent folder can send the removal somewhere unexpected. A bind mount is not recognised either, because only a change of device is noticed. Very deep trees open one folder per level.

Wanted: permanent removal that reaches the item without following links below a trusted starting folder, such as the home folder. It should never enter or delete any mount point and should handle any depth with few open folders. It should report the bytes actually freed, counting hard-linked files only when their last name goes, plus the entries that went whole when the folder itself stays. The Trash emptying also needs to get past the user's own folders that lack write or search rights.

Today `removeForGood` takes a path and returns only an optional error. Internally `removeFolder` opens each child with O_NOFOLLOW, compares `st_dev` against the starting device and recurses through `removeContents`, so every level holds a descriptor open. A bind mount on the same device slips past the `st_dev` check. A link in any component above the final name is followed, because only the last step is guarded. When the first error stops the walk, everything already unlinked is lost to the caller. The worker cannot credit the freed space or prune the gone children from its tree.

I am replacing the return value with a `Report` that carries the error, `freedBytes` and `goneInside`. Bytes count only for names whose link count was 1, because a hard-linked name frees nothing while other names remain. The path must be absolute and normal. It is resolved from the `anchors` downward without following links, so only the anchors themselves may be reached through one. Recursion gives way to an explicit stack with at most `kOpenFolders` open descriptors. A parent that was closed is re-opened through ".." and compared against the recorded identity, and a mismatch stops the walk with a changed-path error. Mount points, including bind mounts, are refused with EXDEV before entry. `removeEntry` exposes the same walk for an already-open parent. Its `unlockOwnFolders` switch adds u+rwx to the user's own folders, and is meant only for the Trash. The old `removeContents` goes away, so its callers still need a look.

`FileOperations` gains the anchors, defaulting to home, and `removeCounted`. Tests should cover: a tree deeper than 16 levels, a link placed in a parent component, a bind mount inside the tree, a hard-linked file freeing 0 bytes, and a failure part-way that reports the bytes freed and the children that went whole.